Several test files each define their own helpers for copying a picture's float values and comparing them bit for bit, and the copies have drifted apart. The tests should share one definition so that "same bits" means the same thing in every test.

In this test file, Values copies a TVKMPicture's Data() over ValueCount() floats into a vector. SameBits compares two such vectors by size and then by memcmp. Other tests have near-copies that differ. Some compare vectors. Some compare pictures by Columns, Rows and memcmp. One also requires a.HasMatrix(), so an empty picture never matches. Refusal is copied the same way across the CLI tests. I'll move these helpers into shared support headers and have each test include them, rather than keep one more local copy.

The shared header probably needs both a vector overload and a picture overload, because this file passes vectors. I still need to check whether the picture overload should keep the HasMatrix requirement. Without it, two empty pictures match by memcmp of zero bytes. That could change what the sphere tests accept, so I need to look at those call sites. Each test that loses its local copy must now include the header. The tests need no new assertions. They should build and pass unchanged, which shows the shared helpers behave as the local ones did.